The tunnel's byte sizes are scattered as local constants and literals across the edge code: the whole-message limit and the message part size, the spare buffer bounds, the spool piece size, the body read and part sizes, the kept local buffer size. Nobody can see or tune them together, and it is easy for related values to drift apart. Gather them in one place where they are named and explained, and change no behaviour.

In the frame writer, a text larger than `TunnelFrameWriter::wholeMessageBytes` (512 KiB) goes to `partSink_` in slices of `wholeMessageBytes / 8`. That part size is derived inline three times in the loop. `keepSpare` declares its own `spareFrom`, `spareUpTo` and `spares` as local constexprs. Other edge files have their own values too: the spool's piece size and new-file threshold, the 64 KiB write part, the 65536 read size, the kept local buffer size, and `AnswerFrameParts::partBytes`. They all live in a shared header of sizes in a `sizes` namespace. The writer then uses `sizes::wholeMessageBytes`, `sizes::messagePartBytes`, `sizes::spareFromBytes`, `sizes::spareUpToBytes` and `sizes::spareBuffers`. The static member on the class goes away, so `sendAnswer` and the header comment switch to the namespaced name.

The values must match today's: the message part stays one eighth of the whole-message limit, and the spare window keeps its inclusive bounds of 64 KiB and 1 MiB with at most 4 buffers. I would rather have a plain namespace of constants than members on each class, because the sizes cross classes and the answer path already reaches into the writer for one of them. Tests that named `AnswerFrameParts::partBytes` now read `sizes::answerPartBytes`. A test should check that a message just over the whole limit still arrives in parts of the part size, with `last` set only on the final one.